The terrain editor wires its drop-down lists and record-stepping arrows by hand. Each list has its own "activated" handler that checks Loading, casts the index and writes the field. ShowTerrain then selects each list's value again. The scroll arrows call a local Step that commits the focused box, saves and wraps the record number. The monster, item and monster-ability editors repeat the same boilerplate with small variations. The terrain editor should get the same list and arrow behaviour as the other record editors, from the shared dialog machinery, so the editors stay consistent and cannot drift apart.

Today frmEditTerrain handles lstSpProperty and lstTransform through separate QComboBox::activated connections. Each one ignores the signal while Loading or for a negative index, then casts the index into copy_.SpecialProperty or copy_.TransformTo. ShowTerrain pushes the current values back with SelectValue on both lists. lstSpProperty is built and filled by MakeValueList from SpecialPropertyEntries. FillPickLists clears lstTransform and fills it item by item in the same loop that fills lstChoose[0]. The arrows go through cmdScrollLeft_Click and cmdScrollRight_Click into Step. Step bails on BadInput, commits the focused box, bails again on BadInput, calls SaveTerrain, wraps TerrNum between 0 and kLastTerrain with WrapStep, and reloads.

None of this is special to terrain. The sibling editors are moving to a binding on the record dialog: BindList returns a ValueList that owns the field, fills the entries, and accepts an OnChosen callback. SetArrows takes over the left and right buttons. I'll use the same calls here rather than keep a bespoke copy. That way the Loading guard, the negative-index guard and the show-on-load selection live in one place and aren't written out per list.

For the special property I bind lstSpProperty to &copy_.SpecialProperty, fill it from EntryTexts(SpecialPropertyEntries), and hook OnChosen to lstSpProperty_Click. The handler no longer takes an index or stores the value, because the binding already wrote it. It only refreshes the extra-value fields via ShowSpPropertyFields, and the comment about extra values staying still holds. In BuildControls the list becomes a bare QComboBox, since the binding does the filling. The transform list depends on the scenario, so I keep the ValueList pointer in transformList_. FillPickLists builds the "n - Name" strings once as std::string, hands them to transformList_->Fill, and reuses them for lstChoose[0]. The two lists then show the same text without being formatted twice. The SelectValue calls in ShowTerrain go away on the assumption that the bound lists show the field on load. I still need to confirm that RecordDialog re-selects bound lists during LoadAndShow, including after Fill replaces the entries.

The arrows go to SetArrows, and Step with both click handlers is deleted along with the RecordStepping.h include. SetArrows must reproduce the old order: check BadInput, commit the focused box, check BadInput again, save, wrap within the record range, and reload. It also has to know that this dialog saves through SaveTerrain and steps TerrNum up to kLastTerrain. That probably means a virtual save hook and a range that RecordDialog asks the subclass for; the header needs checking. The declarations of Step, the scroll handlers, lstSpProperty_Click(int) and the new transformList_ member have to change in the header too.

There are edge cases to watch. An activation while Loading must not write into copy_. A transform value past the end of the filled list must not crash, and must not silently become 0 unless that was the old behaviour. Re-filling the transform list when pick lists reload must keep the current selection. Wrapping from terrain 0 to kLastTerrain and back has to match what WrapStep did.

Tests should pin these down. Choosing a special property updates copy_.SpecialProperty and refreshes the extra fields once. Choosing a transform stores its index. Loading a record shows both stored values without marking anything changed. Stepping with bad input in the focused box neither saves nor moves. Stepping past either end wraps and saves the record being left first.